The library's shared state structs, such as WindowState, InputState and DeviceCaps, use capitalised field names like WindowActive and MainWindow. That clashes with the lower camel case convention the codebase is moving to. The fields are being renamed, so every test that reads or writes them has to follow. Otherwise the suites stop compiling and the input, window, shader and vibration tests can't run.

In this input test file, InputWorksAfterTheWindowWasDeactivated checks WindowState.WindowActive after moving the foreground to the other window and back. It expects 0 while the other window is in front and 1 after returning. The field is becoming windowActive, so those two expectations must use the new spelling. The check itself stays the same: the same values after the same 200 ms pumps. A plain rename is the only sensible route. Keeping the old names through aliases or macros would only prolong the inconsistency that the rename is meant to end.

While I'm in the file I'll rewrap the long Drive call in CapsLockDoesNotCount so it fits the column limit. The script string stays exactly the same, so the Caps Lock restoration still behaves as before. The other suites need the same treatment. The window tests use mainWindow and the wheel counters, the shader tests use shadersInUse and colorVolumeTexture, and the pad vibration tests use the InputState pad and vibration fields. Other users of these structs probably need a look too. No new behaviour needs a test. Rebuilding and running the existing suites is enough to confirm the rename is complete.